When a FIFO or socket sits where kalvor.ini should be, loading the column assignment, paper width or printer profile hangs: QSettings waits on the FIFO for a writer. Any such non-regular file should instead read as a missing settings file, so startup falls back to defaults.

Today ColumnSetting::load builds a QSettings straight from the path, using a local fileName helper, and reads the key for the headings. The paper and printer-profile loaders do the same, each with its own copy of fileName. None of them checks what is actually at the path. A FIFO blocks the read until something writes to it, and a device could be read without end. The savers already refuse to replace such a node, but the readers never got that guard.

I'd rather not repeat a status check in each loader. The shared ini helpers already hold fileName and the save path, so I'll put a reader there. It returns a QSettings only when the path is missing or is a regular file, and returns nothing otherwise. Here the loader then returns nullopt, the same as it does when no roles are stored. The paper loader falls back to 80 mm, and the printer profile returns nullopt. A status error counts as a missing file, so QSettings still handles that case as before. The test should put a FIFO and then a socket at the path and check that each of the three loaders returns its default without hanging.